Several tests run the whole program with its own windows, and each one carries its own copy of the same setup: hide the test window, poll until the main window is up, close it, stop on a time limit, then put the globals back. The copies have drifted. Some set the other form pointers to null afterwards and leave the test suite's own forms lost. Some stop a stuck run with quit(), which a refused close can cancel. I want one shared way to run the program from a test that always puts back every test form, never hangs, and reports when the limit was hit.

At present the adverts start-up test does everything inline. It saves and hides Form1 and polls every 50 ms until no modal box is open, Form5 exists and Form1 is visible. Then it records the checks and closes Form1. It sets a 20000 ms limit that calls QApplication::quit(), and afterwards it puts Form1 back and sets Form2–Form5 to nullptr. The screen test has a near-identical copy with a 15000 ms limit, and another test file has a private RunProgram helper. That helper already uses exit(0), because quit() asks the windows to close and a refused close would cancel it. Nulling the forms throws away the test fixture's Form2–Form4, and Form3 was even deleted just before. So later tests may run against missing forms.

I'm moving RunProgram into the shared test helpers with a limitMs parameter, defaulting to 30000. It saves and puts back all five forms rather than nulling them, and it stops the timers before it returns. The adverts test then only passes its check lambda and 20000, and wraps the call in EXPECT_TRUE so that a hang fails the test. The screen test keeps its aboutToQuit hook, but as a connection it disconnects itself, since the probe timer it was attached to no longer exists. A test should pin down that the program ends on its own within the limit, and that the forms are put back afterwards.